Each benchmark program under the bench tools keeps its own copy of the same small helpers. These copies measure peak resident memory, time elapsed on the steady clock, get the output file size, and print libharu errors and "not built" or "failed" messages. They have already started to drift: one program gets file size through stat and others through an ifstream. The output-throughput benchmark also has its own getrusage reader and its own chrono arithmetic. I want one shared set of these helpers used by every benchmark, so the measurements are taken the same way everywhere and are not maintained several times over.

The output benchmark includes sys/resource.h only to define a local peak_kb that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It works out elapsed seconds twice with a full std::chrono::duration<double>(steady_clock::now() - begin).count(). Once is at the end of run_writer. The other is inside the per-page loop of run_zlib, where the time for each page is added to a running total. The image, new-file and font benchmarks carry the same peak_kb and the same duration expression, along with file_size, haru_error and the AddPage/SetWidth/SetHeight sequence. These helpers are moving into a shared bench_support.h under the bench namespace, and this file has to use them too.

For this file the change is small. I drop sys/resource.h and the local peak_kb. I include tools/bench/bench_support.h, and call bench::seconds_since(begin) in both timing spots and bench::peak_kb() in the final printf. I keep the chrono include because begin is still a steady_clock time point captured here. The zlib include stays because run_zlib still drives deflate directly. I also leave emit_operator and the per-page operator logic alone. I considered leaving this file's private copy in place, since it needs nothing libharu-related, but then the getrusage reader would live in two places again, which is the very thing being fixed.

The build rule for this target probably needs the repository root on its include path, and maybe a new dependency if bench_support is its own library; that still needs a look. There is one point to check: peak_kb must still return long, because the printf format uses %7ld. The output line and the numbers should not change. A quick check that the benchmark builds and still prints a sensible MB/s and peak RSS for each of memory, file and zlib mode is enough.